The inspector's editor mode opens a plug-in's editor, lets it draw for a short fixed moment, writes a screenshot, and quits. That moment is too short to watch what the editor does when left idle, or to click around in it by hand before the capture. I want a way to keep the editor window open for as long as I choose, in milliseconds, before the screenshot is taken. Without an option, it should behave as it does now.

At present main parses --editor, --screenshot FILE and a plug-in path, then builds an EditorHost and calls runFor with the constant kDrawTimeMs (500), takes the screenshot, and exits. That constant is the only delay there is, so nobody can watch the editor idle for longer or drive it by hand before the capture. I add a --hold option that takes a millisecond count and feeds runFor from a local variable initialised to kDrawTimeMs, so a run without --hold behaves exactly as before.

I parse the value with std::atoi and clamp it with std::max against kDrawTimeMs. The editor still needs its draw time before a screenshot is worth writing, so the hold is a floor and never shorter. atoi returns 0 for garbage and may return a negative number; the clamp turns both into the default instead of a zero or negative wait. That is lenient rather than strict, but this is a developer tool and rejecting bad input is not worth the extra code. Like --screenshot, --hold only takes its value when another argument follows. Otherwise the flag falls through to the catch-all branch at the end of the parse chain.

Beyond the parsing, the usage text and the header comment need to mention --hold MS. The added includes are <algorithm> for std::max and <cstdlib> for std::atoi. This change has no automated test of its own. The only behaviour worth checking is that a small or invalid hold still waits the default time and that a larger one keeps the window up that long.